The function verb tests build their fixture form by hand in SetUp. Inside a design-time scope they create Connection1 with the demo parameters, Function1 over it calling Z_KV_PRODUCE_ROWS, and Table1 over Function1, then finish loading. Other task-menu tests of a function need the same form, and copying that setup block into each one invites drift. The setup should exist once, shared, and take the called function's name as a parameter.

Today FunctionVerbsTest::SetUp opens a ComponentHost::DesignTimeScope itself. It then creates a ClientConnectionHost, a FunctionHost and a TableHost on form_, names them, wires Function1 to Connection1 and Table1 to Function1, and calls FinishLoading. It keeps the three pointers as members. Nothing in this is specific to that test except the called function name. I'll move it into the shared task-menu test header as an inline helper that takes the form and the function name. Since callers still want the three hosts, it returns them in a small struct rather than through out-parameters.

The design-time scope has to stay open for the whole construction, including FinishLoading, so it belongs inside the helper and not with the caller. The header then needs the component fixture, component_host.h and hosts.h for DemoParams and the host types. The existing test shrinks to one call plus copying the three pointers. FakeFunction::last is still read right after the call, which is fine because the helper is what creates the function. The existing verb tests passing unchanged should confirm that the shared form behaves like the hand-built one. Any new task-menu test for a function can then build its form with one call.